Orders from a Python strategy can only give quantity and price as integer counts of lots and ticks. A strategy that thinks in its instrument's units, such as "0.5 ETH at 2450.17", has to convert them by hand, and the conversion is easy to get wrong. We want an order's qty and price (and a trailing stop's activation and distance) to accept values in units: decimal text, a Decimal, or a float. These should be counted by the instrument the order is for when the strategy returns it. A value that cannot be counted should fail the strategy with a clear reason. Brackets should be judged on the counted levels, and the strategy should be able to see its instrument from the context.

Today take_orders resolves each returned request and places it through a `place` lambda. That lambda takes the ticket exactly as the venue class built it, with qty and price already as lots and ticks. A group is placed member by member with a leader id. The only instrument knowledge here comes from the portfolio view, through `instrument_of`, which turns a ticket into an InstrumentId. Nothing holds the run's instrument definitions, and the cadence call passes only the strategy and the context.

The constructor of a venue Order cannot count values given in units, because which instrument the order is for is known only when it is placed. So the ticket keeps the decimals in a UnitTerms, with 1 standing in each count field. The adapter has to do the counting at placement time, using the definition of the resolved instrument. For that, AdapterParts gains a RunInstruments. I pass it to `cadence.call` so the context can show `ctx.instrument`, and I drop it in the destructor alongside the other Python-holding parts.

I want counting to be all-or-nothing per batch. If the third order of a batch fails to count, the first two must not already be intents. So I count every order given in units first into a scratch vector, `counted_`, in request order. On any failure I record it on `failure_`, clear `requests_` and return before placing anything. The placing loop then takes the next counted ticket whenever the request was in units. It relies on the counting pass and the placing pass walking requests in the same order and skipping the same ones. A plain ticket counts if `units.any()`. A group counts whole if any present member has units or takes its size from the entry. I could have counted inside `place`, but then a failure midway would leave orders half-placed and orders_made_ advanced.

There are edge cases in groups. A bracket exit whose size was left out takes the entry's qty, and it must take it after counting, so I copy `members[0].qty` from the already-counted entry before counting the exit. A bracket's exit levels also have to be rechecked once they are counts, because the check at construction saw only the placeholder 1. I call `bracket_exit_refusal` on the counted entry and each present exit. An order whose instrument id is 0, meaning not traded by the run, is not counted: its refusal comes later where the strategy hears it. I still clear `t.units` on every counted copy, so nothing downstream mistakes the ticket for one still in units.

Elsewhere, the Order class must parse unit values and a `rounding` argument, and its getters must give back what was given. The old `qty_arg` and `price_arg` go away, and Instrument gets `price_step` and `qty_step`. `count_in_units` is a template member taking the `instrument_of` lambda, declared in the header next to `take_orders`.

Tests should pin down several things. A unit order counts to the expected lots and ticks. "exact" refuses a value between steps, while "down" and "up" round toward minus and plus infinity. A failing order in a batch places nothing at all. Count orders and unit orders mixed in one batch keep their order. A bracket exit without a size gets the counted entry size. A bracket whose counted stop is on the wrong side is refused. An order for an unknown instrument is still refused as unknown, not as uncountable.